When the user cancels a year's installation while a large package is still unpacking, the cancel waits until every file already written has been taken back, which can take seconds. The year should end as cancelled promptly. The leftover files should still be removed afterwards, with the window staying responsive, and whether or not temporary-file erasing is enabled.

Today unpackPackage hands a whileTakingBack callback to ExtractAll. On a stop, the archive layer removes what it wrote before returning, pumping messages meanwhile. The window stays live, but the year cannot end as cancelled until that removal is done, and removing is about as slow as unpacking. The unpacking side is moving to handOverOnStop: the written paths land in state.fUnpackedToRemove, and removeCancelledUnpacking deletes them later under its own message-pump pacing. In doAllInstallAndUpdateProcess I have to call it wherever the year finishes. That means the normal path, after the cancelled or failed log lines and before eraseTempFiles. It also means the catch-all path before the rethrow, so an exception after a cancel still cleans up.

It returns at once when the list is empty, so calling it on a successful year costs nothing. It ignores errors, so a folder that is not empty is left for the year's own erasing. I call it before eraseTempFiles so that function sees the folder already emptied of the partial package. The benchmark should check the time from the cancel to the end of the unpacking, when the year ends as cancelled (goal: at most 0.5 s). It should also check the longest gap in window messages during the removal (goal: at most 0.1 s).